Every Start still forces a disk sync for the run-state file, even when nothing else changes, so a Start waits on the disk. That file only needs to survive the manager being killed, not a power loss. Saving it should not sync.

Today writeFileAtomic pays for power-loss durability whenever it writes. On POSIX it fsyncs the temporary file, renames it, then fsyncs the folder. On Windows it calls FlushFileBuffers and moves with MOVEFILE_WRITE_THROUGH. That is right for configuration files. writeRunState goes through the same path, though, and the run-state file names processes that a power loss ends anyway. So the only requirement is that it outlives an abrupt end of the manager, and the rename alone gives that. The strace test currently tolerates up to two syncs on a no-change Start, and that is exactly this cost.

I'll give writeFileAtomic an extra parameter that says what the save must outlive. It defaults to power loss, so every other caller keeps today's behaviour unchanged. Only writeRunState asks for program end. In that mode the file sync, the write-through flag and the directory fsync are skipped. The atomic rename, the temp cleanup and the error handling stay as they are. Both platform implementations need the new signature. The sync test should tighten to expect zero syncs for a Start that changes no file, while the first Start still syncs.